SkipDuplicate carries its own copy of the post-purge answer logic that NakBlock already has: returning if the transfer has ended, ending on a peer cancel, counting a noisy purge as an error, then sending a byte. The two copies can drift. The duplicate-block path should answer with ACK under exactly the rules NakBlock follows for NAK. LineQuiet should also get a name that says it waits.

Right now SkipDuplicate purges in a loop and then decides by hand. If TransferDone is set, it returns. On Purge::Cancelled it calls EndCancelledByPeer. On Purge::Noisy it calls CountError. Then it sends kAck unless the transfer is done. NakBlock does the same steps after its PurgeLine call but sends kNak. The only difference is the answer byte, so I'll move that tail into a shared AnswerAfterPurge(purge, answer). NakBlock keeps its early TransferDone check and its PurgeLine within PurgeLimit, then passes kNak. SkipDuplicate keeps its own repeat-while-quiet loop, because its purge window differs, and passes kAck.

The order matters for errors. CountError can end the transfer, so the TransferDone check has to come after it, before the byte goes out. I'm also renaming LineQuiet to WaitLineQuiet, since it blocks for up to two seconds. That means updating AnswerCanOrEot, PurgeLine, the header comment and the line test. Tests should confirm that a duplicate block answered over a cancel ends the transfer without an ACK, and that a noisy purge counts an error before the ACK goes out.